The sweeps rescan every inner line's per-node coefficient ids each time they walk it, to find the runs of nodes that share a coefficient row. That is repeated work in the hot loops. The runs depend only on the grid, so they should be found once when the sweeps are set up and then reused, with results that stay exactly the same.

Today FOR_EACH_RUN takes a line's coef_id array. For every k it scans forward while id[e] == id[k] to find the run end, then computes the row pointer from coef0. Every sweep pays for this scan on every inner line. Since coef_id is fixed after construction, I want the Sweeps constructor to build a flat vector of runs, each holding its end and its row pointer. A per-line span (begin, end) indexes into that vector, with line (i, j) stored at i*(ny+1)+j. Lines on an outer face keep an empty span. When a line's runs match those of the line built just before it, it shares that line's list instead of appending a copy, which keeps the vector small because layers are blocks.

The macro then walks runs[begin..end-1] and starts k at 1. Each run starts where the previous run ended, so the runs and rows visited are exactly those of the old scan. I still need to look at every caller of FOR_EACH_RUN so each one passes a line span instead of an id array. A test should check that the sweeps' output is identical bit for bit to the old code. It should include a grid with varying coefficient ids and a column whose id changes at nz-1, and it should compare against a case where neighbouring lines share a list.